The channel tests for running without a controller hold two almost identical cases: one with no driver at all and one with a driver that has no device connected. Both write a 4CC, poll for a command, try a read, and check the same sleeps and the same console line. The second copy exists only to show that the two setups behave the same. It should be one test that runs the same checks for both setups. A failure should name which setup broke, and each run should start from a cleared driver and put back the previous one afterwards.

Right now NoDriverSendsNothingAndWaitsThroughEveryAttempt swaps global_driver for nullptr, runs the sequence and stores the previous driver back. DriverWithoutDeviceBehavesTheSame instead creates a DriverInstallation with no device and runs the same sequence. The expectations are the same in both: read_data returns false, the sleeper records fifteen pauses of 0.1, and the console holds only "wait_for_command is taking too long". The duplication means a change to the expected behaviour has to be made twice, and the two copies can drift. The second test also starts from whatever global_driver held before, because it does not clear it first.

I'll merge them into one test, SendsNothingAndWaitsThroughEveryAttempt, that loops over a withDriver flag. I prefer a plain loop over a value-parameterised fixture here. There are only two cases and no fixture state, so a loop with SCOPED_TRACE is shorter and still labels a failing iteration. Each iteration clears global_driver through exchange(nullptr). For the driver case it then emplaces a std::optional<DriverInstallation>, so both cases start from nothing installed. At the end of the iteration I reset the installation before restoring the previous driver, so the temporary driver is gone before the old one returns. SleepRecorder and ConsoleCapture stay local to the loop body, so each iteration starts with empty records.

The assertions stay EXPECT_* and never ASSERT_*. A failed check in the first iteration therefore still reaches the restore step and still runs the second case. The test should keep pinning down three things: nothing is sent, every one of the fifteen attempts sleeps 0.1, and exactly one "taking too long" line is printed. It should pin this in both setups, so that having a driver without a device never silently changes the outcome. DeviceRemovedMidRunMakesTheRestFail stays as it is.